Trend chart series names and axis titles are set raw. Long or odd names, such as sensor labels with rich-text markup or very long strings, can render wrongly or crowd the legend and axes. Names should show as plain text and be kept to a sensible length.

Right now `TrendChart::setSeries` passes `def.name` straight to `QLineSeries::setName`, and `leftTitle` and `rightTitle` straight to the axis `setTitleText`. Qt charts may treat these strings as rich text. A name containing markup-like characters can then display oddly, and there is no bound on width, so a long label stretches the legend or an axis title. Escaping each call site on its own would spread that logic around. I'll use a shared helper, `chartText`, from `common/plain_label.h`. It takes the string, the font it will be drawn in, and a limit, which is 24 for legend entries and 40 for axis titles. It escapes the text and elides it to fit.

Passing the real font matters: `c->legend()->font()` for series names and each axis's `titleFont()` for titles. That way the elision matches what is actually drawn. I still need to check whether the limit is counted in characters or in average character widths. Empty titles, and therefore a hidden right axis, should still give empty text. A test should set a name with angle brackets and check it appears literally. It should also check that an overlong name is shortened with an ellipsis.